The data-aware controls cover single fields, memos, static text and the navigator, but there is still no way to show a table's records as rows in a grid. Forms that list contacts need one. It should show the configured columns with their captions, widths and alignment, and stay in step with the dataset through inserts, cancels, deletes, re-sorting and closing. Clicking a row should make it the current record, posting or dropping pending changes the way the navigator does. Deleting from the grid should need Ctrl+Delete and a confirmation.

Today the widgets bound to a data source are the edit, the memo, the text label and the navigator. Each one follows the current record of a dataset, and the navigator enforces the rules for moving, posting and deleting. None of them shows more than one record at a time. I want a grid that lists every row of the open dataset. It is read-only, so editing still happens in the edit controls, and it moves the dataset's current record when the user clicks or uses the arrow keys.

I plan to build the grid as a Qt item view over a model adapter that reads straight from the dataset. Copying rows into a standard item model would be the obvious alternative, but then every insert, cancel, delete, re-sort or close has to be mirrored by hand, and the copy could drift from the dataset. An adapter that emits the proper row and reset signals avoids that. To check the signals I will attach QAbstractItemModelTester in QtTest mode. Then I will insert in the middle of the dataset, type into the new row, post, insert and cancel, delete the last row, change the sort, and close. The new row must appear as a blank row at the position where it is inserted. The grid's current row must still match recNo, and closing must leave zero rows.

Columns are configured explicitly by field, caption, width and an optional alignment. The header text is bold and centred. Cells are not editable and use the column's alignment together with vertical centring. The grid should also not take focus from Tab, so tabbing between the edits keeps working on forms that include it. One detail is easy to miss. On desktops where the inactive selection colour differs, the selected row fades when focus moves to an edit. I want the grid to copy the active Highlight into the inactive group when it is created. A test has to set a deliberately different application palette before constructing the grid to show that this happens.

Clicking a row has to go through the dataset, not only the view. If the record is being edited, the change is posted. An untouched inserted row is dropped, and that shifts the rows below it. In the case of rows Α, new, Β, Γ, clicking Β must land on Β after the blank row goes away. An inserted row that has been typed into is posted. In every case the state ends in Browse, exactly one row is selected, and the view's current row equals recNo. If the post is refused, for example by a trigger raising an error, the message must be shown once. The dataset stays in Edit on the original row with the typed value intact, and the view's selection must return to that row rather than the one clicked.

For deletion, plain Delete should do nothing, so a stray key cannot remove a record. Ctrl+Delete asks "Delete record?" and deletes only on OK. This probably reuses the navigator's confirmation, so the text and answer handling stay identical. Afterwards the row count and the current index must agree with the dataset.

In the test file I need addGrid to create the grid with the name and phone columns at known widths and to show the host. A hit test needs real geometry, so clickRow has to click the centre of a cell's visual rect on the viewport. QApplication is needed for the palette check. The other files hold the grid and its model, which still need writing and adding to the build.